Reading a zip archive from a file costs more than it should when a caller wants many entries from one region of the file. Each entry is fetched with its own reads. Stored entries arrive at the sink in fixed-size pieces copied through a scratch buffer, and each view lasts only until the next read. An archive already held in memory gets a stored entry whole, as a view of that memory. A caller should be able to have a chosen range of a file-backed archive read in at once and kept alive, and then get entries inside that range as whole views of it.

Today `Bytes` works in one of two modes. It either wraps an archive held in memory (`held_`) or reads through `file_`. For a file, `at` answers from a 1 MiB read-ahead window when the piece fits there, and otherwise reads into `buffer_`. In both cases the view is valid only until the next call. `readEntryBytes` therefore splits a stored entry into `storedPiece` chunks whenever `bytes.inMemory()` is false. The sink gets copies, in pieces, and cannot keep any of them. A caller that walks many entries in one part of the package, probably the field-package manifest reader, pays one read per window or buffer and can never hold on to what it was given.

I want the archive's owner to be able to say "read this range in now". That means one `readAt` into memory I keep in a `std::shared_ptr<char[]>`, with the span's bytes returned as a `Held` (the shared pointer plus a view). The caller then owns the memory for as long as it likes. A new `holds(offset, length)` answers whether bytes are in memory: the whole archive in the in-memory case, or the range lying within `spanStart_`..`spanStart_ + spanSize_`. `at` checks it before the window, and the stored-entry case uses `holds(start, entry.compressedSize)` instead of `inMemory()` to choose one whole piece. Compressed entries need no change of their own; their reads through `at` simply land in the span. The header needs `Directory::Held` and a `holdInMemory` entry point that forwards to `readSpan`.

I could make the read-ahead window larger instead. But the window is replaced on every miss and its views die with the next call, so it can never hand out memory a caller keeps. Plain `make_shared_for_overwrite` would work for every size. For spans of many megabytes, though, most of the cost of reading into fresh memory is the first touch of each small page. So from 2 MiB up I map anonymous memory, rounded to whole huge pages, with one extra huge page so I can align the start. I call `madvise(MADV_HUGEPAGE)` on the aligned part and ignore its result, since it is only advice. The deleter unmaps the full original mapping, not the aligned pointer. If `mmap` fails I throw `std::bad_alloc`, as an ordinary allocation would.

Edge cases. An offset beyond `archiveSize()` gives `nullopt`. The length is capped at what remains, and `readSpan` clamps it again to between zero and `size() - offset`. A zero length still allocates one byte so the pointer is real. If the file has shrunk since it was opened, `readAt` returns fewer bytes. `spanSize_` records what was actually read, so `holds` never claims bytes past it. An in-memory archive returns `nullopt` from `readSpan`, because there is nothing to read in. A second span replaces `span_`, but views handed out earlier stay valid as long as their `Held` lives. `holds` also rejects negative lengths.

I need `<sys/mman.h>` and `<new>`. The comment on `at` should say that views inside the span last as long as the span does.

Tests should cover several things. A stored entry wholly inside a held span must reach the sink in a single call whose data points into the held view. An entry running past the span's end must still come in `storedPiece` chunks with correct bytes. Holding past the end must return `nullopt`, and an over-long length must be clamped. An in-memory archive must return `nullopt`. A span larger than 2 MiB must match the file byte for byte. Compressed entries read inside a span must still inflate correctly.